The table test helper cannot yet run a table in "listed" mode, where the items come from a list in its order rather than from a walk of the store. Tests need a way to turn that mode on, so that listed runs can be checked alongside ordinary ones.

The helper run_table takes a RunOptions and builds a table. It defines the Util column, then Time, and an Extra column when extra_column is set. After that it feeds each TestItem through reuse_previous_record and the steps that follow. RunOptions already carries stop_after, expect_close and result. Nothing in it lets a test ask the table to treat its items as a list. The table is now gaining take_listed_items_only, which probably changes how previous records are matched and copied, so tests need to reach it through the helper.

I'll add a listed flag to RunOptions, defaulting to false, so existing callers keep today's behaviour. When it is set, run_table calls take_listed_items_only after the columns are defined and before the first item. I'm guessing it belongs there because the table probably needs its column set before it decides how to use the previous table; I still need to confirm where the table expects that call. Tests built on this should check that a listed run with items in list order reuses unchanged previous records and drops items that are not listed. They should also check that an unlisted run is unaffected.